Names in the cafe replies (uname, strname) containing Chinese characters whose GBK form ends in byte 0x5C, such as 淺, 禱 and 籠, do not come out as the code page's bytes like other escaped characters do. Every escaped character the code page can represent should reach callers in GBK.

Today UnescapeUnicode converts each \uXXXX to the code page with WideCharToMultiByte. It keeps the escape whenever any converted byte passes IsJsonSyntax. A GBK double-byte character whose trail byte is 0x5C therefore stays escaped, and the JSON parser probably hands back something other than the GBK bytes. Keeping the escape is the wrong response. Writing the raw bytes would not work either, because a bare 0x5C would be read as the start of an escape. So I let only converted bytes below 0x20 keep the escape, and I put a backslash in front of any converted '"' or '\'. The parser then returns the code page's bytes unchanged. Escapes of '"', '\' and control characters themselves still stay as they are.

The header comment and the comment at the keep check need updating to say this. Tests should check the unescaped output, for example \u6dfa becoming 9C followed by an escaped backslash, including several such characters in one run. They should also check that uname and strname come out as exact GBK bytes in all three reply parsers, alongside neighbouring characters and a kept \u0022.